Command rows for Gradle and pwsh commands show no icon. The icon lookup names assets relative to the bundle, such as "assets/gradle.png", but the view already points at the assets folder. The loaded path doubles that segment, the load fails without a message, and the image stays empty. The icons should appear.

In buildCommandRow I join assetsDir_ with whatever commandIconAsset returns. The rule tests say commandIconAsset returns bundle-relative names like "assets/gradle.png" and "assets/terminal.png". assetsDir_ is already the assets directory, so the path becomes ".../assets/assets/gradle.png". Gdk::Pixbuf::create_from_file throws a Glib::Error, the empty catch swallows it, and the row keeps an empty 48×48 image.

I could change commandIconAsset to return bare file names. But its tests pin the "assets/" prefix, and other code may probably rely on that form, so I fix it where the view uses the name. I drop everything up to and including the first '/'. If there is no slash, find returns npos, npos + 1 wraps to 0, and the whole name is kept. The value stays one 48×48 image. A view test should check that a "gradlew" command row gets a non-empty image. That depends on the test fixture's assetsDir_ pointing at real assets, which I still need to look at.